The LRC lyrics parser keeps its own private copy of the routine that trims blanks from both ends of a line, where a blank is any character up to and including the space, so control characters count too. The same routine also exists privately in the playlist-entry code. Two copies can drift apart and make lyrics and playlist entries disagree on what counts as whitespace. There should be one shared trimming behaviour that both places use. Results should stay exactly the same.

Right now the lyrics code has a file-local Trimmed helper in an anonymous namespace. It walks inward from both ends while a character's code is at most u' ' and returns a sliced QStringView. StripWordTimes, ParseLrcText (for each raw line and for the rest after every closing bracket of a time tag) and CandidateHeader all use it. The playlist-entry source holds a byte-for-byte identical TrimBlanks, also hidden in an anonymous namespace. Nothing is broken today, but keeping duplicated private helpers is how small inconsistencies get in.

I plan to move TrimBlanks out of the entry file's anonymous namespace into lirra, declare it in that file's header with a comment saying control characters count as blanks, then delete Trimmed here and call TrimBlanks at the four call sites. I'm keeping that name and that home rather than Trimmed, because the entry code already uses it and the new name says what is removed. I'm avoiding QStringView::trimmed on purpose: it uses Unicode whitespace, which would treat non-breaking spaces differently and let other control characters through, so LRC parsing could quietly change. This file has to include the header that declares TrimBlanks. I still need to check whether it already does, and whether the build links the entry source into every target that uses the lyrics code.

The behaviour should stay the same, including the edge cases: an all-blank line trims to an empty view, and a character above the space, such as a non-breaking space, is kept. Tests should pin that down. They should also cover leading tabs or control characters before a time tag, text after the last closing bracket, and a NO header surrounded by blanks, and should show these give the same results as before.